When a screener is evaluated, every answer is handed over under its item key and placed in the evaluation context up front, even though a given screener's expressions usually read only a few of them. With many or large answers, this makes each evaluation pay for converting answers that nothing reads. I want the answers prepared once per evaluation and then looked up by item key on demand, so that only the answers the expressions actually read get converted. The visible results must not change: declined, not-presented and hidden answers still read null.

Today `read_answers` takes the inputs and a `std::function` callback and calls it once for every item key, with the value expressions see under that key. The values it passes are borrowed, and the answers it puts together are freed when the call returns. So `answers_host` in strategies.cpp has to copy every value into a `zux::ContextHost` before any expression runs, and its own comment says the host's values are the one copy the evaluation makes. That copy covers every answer, read or not, and I think this is where the cost lies.

I will turn the single pass into an object, `AnswerFields`. Its constructor does the routing work that `read_answers` does now: it decides per input position whether an answer is left unread, read as it lies, or put together, and it keeps the opened object. `find(key)` then returns a pointer to the value under that key, or nullptr when no answer gives one. The caller, now `AnswersHost` behind a `zux::EvalHost`, converts only what an expression asks for. The strategy functions change from `ContextHost` to `EvalHost` to match. I also need `bracketed()`. Keys holding a '[' that spell no place, like "a[*]", cannot be found through a plain item-key lookup, yet a read of a path whose fields are stored per row may gather them. So they are listed once, with their values. A callback that still visits everything would keep the up-front cost, so I am not choosing that.

Lifetimes get stricter. The values point into `inputs` or into `opened_`, so the object must not be copied, and the inputs must outlive it unchanged. The lending of `inputs` values to the opener must still give all of them back by the end of construction, including when construction throws. An interrupt part way through should leave every route `Unread` and return, so the object finds nothing rather than half the answers. The loops now go by position through `key_at` and `entry_at`, since `ScreenerInputs` keeps its keys as offsets and lengths into one buffer. The header no longer needs `<functional>` and needs `<utility>` for `std::pair`.

Tests should pin down several things. `find` should return the same values the callback used to give, and nullptr for absent keys. Places that are hidden, declined or not presented should read null. A key below a hidden place should not leak rows into it. After construction the inputs should be intact, also after a throw. An interrupt should yield no answers. `bracketed()` should list exactly the '['-holding keys, and its pointers should stay valid while the object lives.